The formula engine leaves array formulas ({=...}) uncomputed. Typical payroll sheets depend on them, for example SUM(IF(range>0,range)) or MAX(IF(names="张三",pay)). Other gaps make common sheets come out wrong or blank:

- Arithmetic on array constants is not spread over each element, and the standard monthly income-tax formula relies on that.
- ISNUMBER and the other IS functions do not answer cell by cell over a range inside SUMPRODUCT or an array formula.
- LOOKUP is not supported, though tax tables use it.

All of these should compute and agree with LibreOffice. Anything the engine cannot do faithfully should stay uncomputed rather than be guessed.

Today the workbook side passes an array formula to the engine wrapped in a function that no engine has, so the engine never computes it. That kept wrong single values out, but it also means ordinary sheets built on {=SUM(IF(...))} get no value at all. The IS functions take ev.scalar of their argument, so ISNUMBER(A1:A5) inside an array context collapses to one value instead of one answer per cell. The lookup dispatcher covers VLOOKUP, HLOOKUP, MATCH, INDEX and CHOOSE, but not LOOKUP.

The core problem is that the formula text alone does not say it is an array formula. I will keep the wrapping but give it meaning: QUVELA.ARRAY(...) evaluates its argument element by element, the way SUMPRODUCT already does, and its value is that of the formula's first cell. The engineText comment has to say this now. I prefer this to making every formula array-aware. An ordinary SUM(A1:A2*2) must still give #VALUE!, and MAX({1,5}+A1:A2) with a range outside an array context must stay #VALUE!. Array constants are different: they spread an operator in any formula. So SUM({1,2,3}*2) is 12, SUM(-{1,2}) is -3, and SUM({1,2}*{3;4}) broadcasts to 21. A bare {1,2}*3 yields its first element, 3. That is what lets the tax formula ROUND(MAX((A6-5000)*{...}-{...},0),2) work in a plain cell.

For the IS functions I will pull the per-value logic into an isFunction helper that takes a flag saying whether the value came from a cell. Only a cell can be blank; "" from a formula is text. In array mode, an area argument gets clipped, and an area or array argument is mapped element by element into an Array operand. A plain value goes through the same helper. ISBLANK gets this path too in array mode instead of its single-value branch. An Unknown element throws Uncomputable rather than answering.

LOOKUP gets only its vector form. The table's orientation is vertical unless it has more columns than rows. The search is a sorted approximate match along the first row or column, and a value below the first entry gives #N/A. Without a result vector, the last column (vertical) or last row answers. A result vector that is neither one row nor one column is #N/A, and so is a match index past its end. The 2×2 constant {1,2;"a","b"} is a useful edge: it counts as vertical, so 99 searches the first column and answers from the last column, giving 2.

Functions that take one value, such as ROUND and LEN, are not spread yet. Given a range inside SUMPRODUCT or QUVELA.ARRAY, they must come out unknown rather than be guessed from one cell. The tests should pin that down with "?" results for SUMPRODUCT(ROUND(...)), QUVELA.ARRAY(SUM(ROUND(...))) and QUVELA.ARRAY(SUM(LEN(...))).

The value tests should cover several groups:
- Array sums and an IF-filtered MAX.
- QUVELA.ARRAY(A1:A2*2) giving the first element, 25.
- The tax formula at three incomes: 490, 0 for pay under the threshold, and 12090.
- The array-constant broadcasts.
- LOOKUP in its forms: constant vectors, sheet ranges with and without a result range, a value below the first entry, and the mixed 2×2 table.

Beyond unit values, the LibreOffice comparison test should write a few real array formulas with worksheet_write_array_formula. The engine would then compute them wrapped in QUVELA.ARRAY, including one using ISNUMBER over a range, so that every result matches LibreOffice's.